Blinking and flashing widgets, value indicators and button bevels have no tests that check what they draw, so their timing and look can drift without anyone noticing. A lit, flashing LED should show its on colour in one blink phase and its off colour in the other. A flashing indicator button should switch its caption with the phase while its text colour follows the checked state. An indicator's value box should be sized from its value font. Bevel frames should ramp colour evenly from frame to frame. I want regression tests that pin all of this down, each driving the shared blink clock to a known phase instead of waiting on real time.

The suite already builds colour-bit buttons through a fixture and checks their look in the graph-button test. Nothing in it covers timing-dependent drawing. Blinking probably hangs off one shared blink service, a singleton flash timer whose counter bits give the phases for each frequency. A test that waits on a real timer would be slow and flaky. So the tests need a way to put that service into an exact phase on demand. That may mean the timer has to expose a stop, a counter setter and a manual tick, if it does not already. I still need to check that.

I'll write a small helper, TickToPhase, that takes a rate code and the wanted phase. It stops the service and sets the counter one step before the bit flips, to period minus one for "on" or twice the period minus one for "off", with the period being one shifted left by the rate code. It then calls a single tick. This ties the test to the idea that a rate code's phase is one bit of a free-running counter. I think that is more honest than mocking the widgets' repaint path. The LED test uses ff4Hz with code 3, and the caption test uses ff8Hz with code 2. Those pairings are my reading of how the frequencies map, and the timer code has to agree with them.

For the LED, I check an 8×8 core region inside a 28×34 widget whose LED height is 20. In the on phase, all 64 pixels should be near lime. In the off phase, none should be lime and all 64 should match ColorOff. Unchecking the LED should also remove it from the service's registration. That edge case matters because otherwise a dead or idle widget stays subscribed, so I ask the service directly whether the LED is still registered.

The indicator geometry test makes the layout rules concrete. The value box width is the advance of the sample "##0.0", plus a 2-pixel frame on each side, plus a black margin of a third of the value font height on each side. Its height is the font height plus 4, and it sits at the top. Setting Name2 must not change the size until opName2 is enabled, and then the height grows by one line of the widget font. An outer bevel adds twice its border size. With spacing 5, width 2 and one outline, I expect that border size to be 8.

For the bevel ramp, I paint a width-4 button bevel into a red 20×20 QImage, which is why the file needs QPainter. Frame i should be From plus the rounded value of (To minus From) divided by 4, times i. So the outer highlight row reads DD, the fourth row is pure white, the bottom shadow row is 28 and the inner right frame is A0. The fill only happens when asked. The sunken case swaps in the shadow ramp, running from To to From on the upper left, and leaves the centre red.

The caption test puts the button in indicator mode with the text flash option. The caption must alternate between "SI" and "NO" with the phase while the text colour stays lime because the button is checked. Once unchecked, the caption must be "NO" and the colour yellow. Running every test on one singleton means each helper call has to stop the service first so that state does not leak between tests.